The physics tests hard-code the ball's and cloth sphere's radius, mass and damping as literal numbers. These copies can drift from what the game actually uses. The tests should follow the game's own values automatically, so that a tuning change reaches them with no hand edits.

Right now this test's physicsTest namespace declares kBallRadius 0.2, kBallMass 10, kClothRadius 0.1, kClothMass 0.1 and kClothDamping 5 as literals. The doc comment restates the same numbers. Ball already exposes kRadius and kMass as public static constexpr. The cloth-sphere values, though, sit in an anonymous namespace in Patch's source file, so a test cannot reach them. Several test files repeat these literals, including a scripted-world helper and another fixture file, and they only agree with the game by coincidence.

I'll move kSphereRadius, kSphereMass and kSphereDamping into Patch's class as public static constexpr and delete the file-local copies. Each test then aliases Ball::kRadius, Ball::kMass and the Patch constants. That keeps the local names, so no test body changes. I'll update every test that holds a copy, and add the Ball.h and Patch.h includes where needed. The values stay the same, so the existing expectations, including the bit-for-bit comparisons, should still hold.